Four test fixtures (end-to-end, tracker node, tracker impl, relocator) each repeat the same boilerplate to build one shared TrackingScene per suite and tear it down afterwards. Only the number of targets differs. That duplication should live in one place so new suites get it for free.

Today each of ImageTargetEndToEndTest, TrackerNodeTest, ImageTargetTrackerImplTest and RelocatorTest derives from ::testing::Test. Each declares a static TrackingScene* sScene and defines it out of class as nullptr. Each creates the scene in SetUpTestSuite with either 1 or 2 targets and deletes it in TearDownTestSuite. The scene is costly to write and load, which is why it is per-suite rather than per-test, and that stays so. The target count is the only variation, so I'll make it a template parameter on a fixture base in the TrackingScene header. The header then has to include gtest.

Making it a template matters. A single non-template base would give all suites one shared static sScene, so a 1-target suite and a 2-target suite could collide. With the template, TrackingSceneTest<1> and TrackingSceneTest<2> each get their own `static inline` member, so no out-of-class definition is needed. The derived fixtures drop their own statics and definitions and keep using sScene unchanged. The existing tests should pass as-is. Their ASSERT_TRUE(sScene->isValid()) checks already cover that the scene was created.